The store-file fuzz harness checks that every scanned frame's key and value lie inside the input buffer. Frames of kinds this program does not understand may carry no key at all, so the harness should stop enforcing those checks on them while still counting every frame.

Right now the callback passed to store_frame::scan checks that frame.key, and frame.value if present, point inside bytes before it looks at anything else. Only after that does it increment frames and return early when frame.understood is false. If a frame of an unknown kind carries no key, its key view probably has no meaningful pointer into the buffer. The range check then fires on valid input, and the fuzzer reports a failure the scanner is not responsible for.

I'll move the counter increment to the top and return early for frames that are not understood, before any pointer checks. That keeps the FUZZ_CHECK(report.frames == frames) comparison exact, because every frame is still counted. Understood frames keep the same containment checks and still feed clean. I'm not making the key check conditional on the key being non-empty, because that could hide a real bug in understood frames. A test input should contain an unknown-kind frame with no key and confirm that the harness neither trips nor miscounts.